The source and test code has drifted into a wide, uneven layout. Many lines run well past the width the rest of the project can comfortably show. Short functions such as `ventana` sit on one line, and single-statement loop bodies share a line with their `for` or `while`. The long SQL strings wrap at different columns from file to file.

I want the code, including this test file, brought to one consistent, narrower style. Nothing it does should change: no SQL text, no test data row, no result. This keeps reviews and side-by-side reading tolerable.

In this test file the counter helpers build their SQL inline. `vacasEnTratamientoCompleto`, `nuevosCompleto` and `descontarCompleto` each pass a long `QStringLiteral` straight into `ValorUnico` or `AbrirConsulta`, and `exportacionCompleta` builds its query in local strings, with the continuation literals aligned under the opening parenthesis. That alignment pushes many lines far to the right. `ventana` is a one-line function. The loops in `nuevosCompleto` and in the `NuevoCaso` overload of `texto` put their whole body on the `while` or `for` line. Several `QTest::newRow` calls in the data function run a whole row onto one long line. The other sources have the same habits, for example `ordenTexto`, the loop in `amp`, and the long literals in `Consumos`, `conHistorial` and `protocolosDonde`.

Nothing is broken. The trouble is that the layout depends on who last touched a file and on a wide line limit. I want one set of format rules applied everywhere, with a narrower width. Those rules should never put a function body or a loop body on the declaring line. Because the change is mechanical, I run the formatter over the touched files rather than rewrapping by hand. Hand edits would just recreate the inconsistency.

The main risk is the string literals. In C++, adjacent literals are joined, so moving a literal to a new line or re-indenting it changes nothing. In this file I only re-indent the SQL fragments. I start the argument list on its own line after `ValorUnico(` or `QStringLiteral(` and keep each fragment's text whole, so the queries stay byte-for-byte the same. I also leave the concatenation chain in `exportacionCompleta` in the same order and only rewrap it. Other files go further and split a literal mid-text, as in `Consumos` with "AS " followed by "SumaDeTotal, ...", and in `protocolosDonde`. There I check that the space at each break stays on one side, so no two SQL words run together. A formatter that splits literals can drop or double a space if the break lands badly, so I read those spots myself.

The test data rows need the same care. Wrapping `<< QDate(...) << b14` onto a continuation line must not touch the row names. Those names come from the concatenated `QStringLiteral` plus the " 14" or " 21" suffix, and QTest matches rows by name, so a changed name would quietly rename a case. The `QStringList{...}.join(QLatin1Char('|'))` expression in `texto` only moves the `.join` onto its own line, and the one in `exportacionCompleta` only rewraps its elements. The element order and the separator stay as they are.

Beyond this file, every source that follows the same style needs the same pass. If the project keeps its format rules in a shared settings file, that file also needs the new width and brace options, or the next formatter run will undo the work. I still need to check where those settings live. I run the pass over the whole tree at once so no file is left in the old style.

For testing, the whole suite should pass unchanged. That is the real check that no SQL string or row name moved. That includes the counter and export comparisons here, which check the production queries against these inline queries over vHistorial. I also run the formatter a second time and expect no further edits. That shows the settings are stable and the code now matches them.